The packet builders for downloads, resets and firmware upgrades each take the whole application Context, even though each one only reads a few pieces of it: the channel table, the app state, the image buffers, sometimes the random source. That hides what every builder depends on. It also forces tests to build a full context just to check the bytes of one frame. Narrow each builder so it takes only the parts it actually uses. Frame contents must not change, and the download flow and the tests should keep passing.

Right now the download step handlers in this file pass the whole Context to their packet builders. StartDownloadDriver calls DownloadDriver(ctx, channel). StartDownloadMain calls DownloadMainBlock(ctx, channel, 0). The Info/BSL step and the data-flash step both call DownloadDataBlock, with and without a block index. CompleteDownload calls ResetProgrammer(ctx, channel). StartDownload gets its serial numbers from DownloadSerialNumbers(ctx, channel). Each of these builders needs only a narrow slice of the context: the channel table to pick a port, the AppState for addresses and sizes, and the image buffers for the payload. Taking Context hides that, and it couples the link layer to everything the context carries.

My plan is to give each builder explicit parameters and keep the existing argument order: channels, then channel index, then the state and images it reads, then any block index. So DownloadMainBlock takes ctx.channels, channel, ctx.state, ctx.images, and the block. DownloadDataBlock keeps both of its forms, one without a block for Info/BSL and one with a block for data flash. ResetProgrammer needs only the channel table. DownloadSerialNumbers takes the channel table, the channel and a const AppState. In its header I include state/channel.h for ChannelTable and forward-declare AppState. I keep the Context forward declaration because other builders there probably still take it.

I considered a different route: keep Context in the signatures and only mark it const where possible. That would not make the dependencies any clearer, and tests would still need a full context. I also considered bundling the slices into a small new struct. That would just bring back an opaque bag, so plain parameters it is.

Call sites elsewhere must follow. In this file I change only the six calls listed above, plus some line wrapping. That wrapping covers the too-many refusal in ReserveDownloadNumbers and the precondition check in SpdBtnDownLoadClick, and neither changes behaviour. The tests move to the same forms. The simulator standalone tests, the packet builder tests and the end-to-end tool test pass ctx->channels, ctx->state and ctx->images explicitly. BuildParamBlock drops to the state and the random source. FirmwareBlock drops to the channels, the random source, the block and the firmware bytes. FirmwareFinish drops to the channels alone. ProgramBslBlock and ProgramInfoBlock follow the download builders. DownloadPackage keeps Context, so its call sites stay as they are. I should still grep for any other caller of these builders before building.

The edge cases are about keeping the bytes identical. DownloadMainBlock must still round an unaligned MainFlashStart down. The Info/BSL form of DownloadDataBlock must still round InfoFlashStart down. The data-flash form must still refuse a block past the end of the image: block 61 fails and nothing is sent. ResetProgrammer's return value is still ignored in CompleteDownload, because a dead port is handled by its hang-up event. The count cap in ReserveDownloadNumbers is untouched.

For tests, the existing packet builder cases cover the important contracts, so they should pass unchanged apart from the call forms. Those are the block base addresses, the unaligned rounding, the data-flash upper bound that sends nothing, and the param block matching for a given seed. The simulator tests cover the acknowledgements through a full download and a firmware upgrade. If they all still acknowledge with the same results, the narrowing preserved behaviour.